Other machines on the network ask this computer to identify itself, but nothing in the program answers them yet. The answer should carry the Siglas from the start window, and also the open station's database and the signed-in user, so peers can tell what this computer is doing.

Right now the start window hands its Siglas list to PublicarSiglasUDPID, which only stores it in a static string. A comment in main says the answerer will start once it is part of the program. I'm now linking the identification answerer in, so the stopgap publish/read pair can go: the start window writes SiglasUDPID directly, and main starts the answerer at launch. It has to be finalized on both exits, the early return when DataModuleCreate throws and the normal one.

In the main window, DespuesDeAbrirEstacion is where host, Siglas and the current user become known. That is where I set BDUDPID to host plus ':' plus the name from m_dm.dbZEL()->Database(), and UsuarioUDPID to UsuarioActual. I assign them right after UsuarioActual so both values match the window title. Reopening a station overwrites them, which is what I want. I still need to look at whether anything clears them when a station closes. A test should check that after a station opens, the answer reports host:database and the user.